The payment window's period query still has to go back to the PAGAMENTOS table for every row. The existing indexes cover only the date plus ValorCobr and ValorPago. Showing the rows in date order with a stable tie-break, the client of each row, and whether a due row was also registered in the period all need columns those indexes lack. I want the period view to be answered from the indexes alone, in order, however many years of history the table holds. Existing databases should move over cleanly.

Right now indexDefs() declares QV_PAGAMENTOS_REGISTRO on DataCobr, ValorCobr, ValorPago and QV_PAGAMENTOS_VENCIMENTO on DataVenc, ValorCobr, ValorPago. That covers filtering by period and reading status, but the window now wants more. It needs rows in date order with the key breaking ties, so paging and display stay stable. It needs the client (CodCli). For the due-date side it also needs to know whether the row was registered in the same period, which means DataCobr. Each of those makes the engine look up the base row, and over a long history that is where the time goes.

I'll put Chave right after the date column in both indexes so the index order is the window's order and no sort step is needed. After that come ValorCobr, ValorPago and CodCli. The due-date index also carries DataCobr. I could just widen the existing definitions in place, but an index that already exists under the old name would probably not be rebuilt with the new columns. So I'm giving them new names, QV_PAGAMENTOS_REGISTRO_ORDEM and QV_PAGAMENTOS_VENCIMENTO_ORDEM, and wrapping each in replacing(...) with the old name. The intent is that the old index is dropped and the new one created; how replacing is applied still needs a check. I also want to keep the other PAGAMENTOS indexes untouched.

For tests, I want a fresh schema to get exactly the two new indexes with these column lists, in this order. On an upgraded schema, the old QV_PAGAMENTOS_REGISTRO and QV_PAGAMENTOS_VENCIMENTO must be gone. Running the setup twice must not fail. If possible, the period query's plan should show it reading the index only, with no sort.